The simulated controller always keeps exactly what "#:ZP I v#" writes, so there is no way to test how the tool behaves when a device stores a table entry wrongly. I want a command-line option on the simulator that makes one chosen entry (0 to 8) be kept differently from what was written. Then a write followed by a read-back shows a persistent mismatch, as with faulty controller memory.

Today the "#:ZP" handler parses the index and value with sscanf and checks that the whole command was consumed and that the index lies in 0 to 8. It then stores valeur & 0xFF into table and answers nothing. Every entry comes back exactly as written, so the path where the tool's read-back disagrees with what it sent probably never runs in tests. I could make the read replies lie instead. But corrupting the stored value is closer to failing memory, because every later read stays consistent with the same wrong byte. A fixed "+1" keeps the outcome deterministic where a random bit flip would not. Adding before the existing & 0xFF wraps 255 to 0, and the help text documents that.

The option follows the existing pattern. There is a new long field, entreeFausse, in Options. It defaults to -1, which never equals an accepted index, so default behaviour is unchanged. It is parsed through LireEntier with bounds 0 and 8, and an out-of-range value gets its own error message. The usage text needs a line for it. A test should write a table with the option set for one index, then read it back. It should check that only that entry differs, by one, that 255 comes back as 0, and that the tool probably reports the mismatch. It should also check that values outside 0 to 8 are rejected.